Two controls in the preview window fall out of step with their own state. When a new preview resets the zoom to 100 %, the fit button and zoom box can go on showing the old state. When a refused form picture puts the print choice back, Tab no longer enters that choice at the item that is chosen.

Right now `applyZoom` remembers the old `m_zoom` and emits `zoomChanged` only when the clamped value differs from it. Listeners such as the zoom box and the fit button probably resync only from that signal. Suppose zoom is set, or a fit is dropped, while the percentage stays the same. Then nothing fires, and the box text or the checked fit button stays stale. Comparing the fit state as well would only move the problem somewhere else. The simpler rule is to emit after every setting, changed or not, and note that rule on the signal declaration. Receivers then have to tolerate a repeat value, and that still needs a look so nothing loops or does work twice.

In `RGQRBaseImagePrintClick`, the failure path wraps the restore of the button in a `QSignalBlocker` on `RGQRBaseImagePrintItems`. That also blocks whatever probably keeps the focus policies following the checked item. So I drop the blocker. I need to confirm that `setChecked` does not re-enter this click handler, because it likely listens to clicks only.

Tests should cover two cases. First, `setPages` after a fit-width gives zoom 100, `Fit::None`, fit-width unchecked and "100 %" in the box. Second, after a refusal, `noPrint` has `StrongFocus` and `print` has `ClickFocus`.